When the boletos report cannot run its query, the operator only sees "Erro ao executar SQL." with no hint of why. Support then has to guess whether a table is missing, a column was renamed, or the server refused the statement. The message should keep that fixed first line and add the database server's own explanation beneath it, so the operator can act on it or pass it on. The "no information" and "report shown" outcomes should behave as they do now.

Today GeraRelatorioBoletos calls a local helper, abre, which wraps conexao.abre in a catch-all and turns any failure into an empty std::optional. The caller maps that to ResultadoRelatorio::ErroSql, and the dialog's mensagemDe turns that into a fixed string. The helper's own comment says it is empty whatever the cause, so the exception's text is thrown away before anyone can show it. The enum alone cannot carry a reason, and that is the root of the problem.

I'll drop the helper. The function will return a small struct, RelatorioGerado, holding the enum plus a motivo string. In the function I'll catch std::exception at the call to conexao.abre and fill motivo with textoDoErro(e) from util/Erro.h, which probably turns the exception into readable text. Catching std::exception rather than (...) is deliberate, since I need something to read the message from. I should still check whether the connection layer can throw anything that doesn't derive from std::exception; if it can, that would now escape to the caller instead of becoming ErroSql. The empty-result and shown paths return the struct with an empty motivo. The ResultSet becomes a plain local, so it has to be default-constructible and assignable, and that needs a look. The header comment about file-writing errors reaching the caller still holds, because only the query is wrapped.

mensagemDe must take the struct and, for ErroSql, put the fixed line, a newline and the motivo. Other callers of GeraRelatorioBoletos need updating for the new return type. The test that drops clientes should expect the exact composed message, including the server's "Table '<db>.clientes' doesn't exist" with the test database's name. It should also check that no report file appears and that the controls are enabled again.